When a stored leave-cancellation bill is saved again without a new lookup, it no longer reliably finds which leave row it cancels. Its marks are cleared, and the row it should mark again is unknown. It should find its leave again from what it stores. It should also refuse a cancelled count larger than the leave's own count.

Today MarkCutExcuse takes only a bill number and a count. It relies on cutBillNo_, cutFlag_ and cutRowNo_, which FindCoveredExcuse fills while it searches the person's leave rows. When a modified bill reaches BeforeUpdate, the code clears its marks with ClearCutExcuse whenever the old PersonID was set. Then, if the lookup never ran on this object, nothing says which row to mark again. My plan is to split the row search out of FindCoveredExcuse into CoveringRow. It returns the positioned dataset and keeps the same refusals, kLeaveAlreadyCut under checkFlag 1 and kNoLeaveForCutSpan. That lets me reuse the search without the qvxHumrs.Reset quantity call.

I also want a LeaveKey (BillNo, Flag, RowNo) so MarkCutExcuse names its row explicitly. I'd rather do that than keep leaning on member state. MarkedRows has to read the rows a bill marked before ClearCutExcuse lifts them. CoveredAgain keeps those rows if the span is unchanged. Otherwise it finds the covering row and refuses when there is none or another cancellation holds it. MarkCutExcuse also refuses a count beyond the leave's own. Tests should check a resave with an unchanged span, a resave with a moved span, a span taken by another cancellation, and an oversized count.